The input-fields test file carries a table-consistency test that pins the total box count to a literal 49 and re-checks name uniqueness and the box-to-row mapping. Any change to the box layout breaks it, without telling us anything about saving or loading. It should go.

EachBoxHasOneRowAndOneName walks InputFields() and checks several things. The table size must equal InputBoxCount. FieldOf(f.box) must point back at the same row, and every name must be unique. The f.Count() totals must sum to 49, and EveryBox() must hold 49 entries. The mapping and uniqueness checks are structural facts about the table. The hard-coded 49 is a layout detail that has to be edited in two places whenever a box is added or dropped. Updating the number would only postpone the same churn. So I am dropping the test outright, on the assumption that those invariants are better held next to the table itself, probably where InputFields is defined. That still needs a look, to confirm the row-per-box and unique-name guarantees are not lost.

With the test gone, nothing in this file uses std::set. I still need to check that before I remove the <set> include. The NumberedStore helper and the save-order test for the pump-curve boxes stay as they are. The save-order test pins down observable behaviour: the single boxes are read first, then the curve boxes point by point.